The TerminalView demo-terminal test declares a local variable, `wide`, that is computed and then never read. The build is meant to stay warning-free, so the test file should compile without unused-variable warnings. The test's assertions should stay exactly as they are.

In DemoTerminalsOnTheDisplay, after the checks on the red and blue cells in row 1, the test computes `wide` as cell_box(live, 2, 6, 2), a box two cells wide. Nothing later uses it. The checks that follow call cell_box separately for column 6 and column 7 of row 2 and expect the 0xe5c07b glyph colour to cover more than half of each. So the variable is dead and probably raises an unused-variable warning, which may fail the build under warnings-as-errors.

I could add an assertion on `wide` so the spanning box gets checked. But the per-cell checks already say what the nearby comment describes: the glyph covers part of both cells. A share threshold over the combined box would add little and would mean picking a new number. Deleting the declaration is the smallest fix and leaves the test's behaviour unchanged. Nothing else needs to change, and the existing expectations already cover the wide-character placement.